The tick's energy drain is written out twice, once for herbivores and once for carnivores. The two loops differ only in the table, the count, the drain amount, the report heading and the removal call. Any fix or tweak to how animals are drained has to be made in both places, and the copies can drift apart. The drain should be written once for both kinds. Behaviour must stay exactly the same: herbivores first, the same drains, the same headings, and the same skip-after-removal rule.

Today DrainHerbivores and DrainCarnivores each append a heading to the report, then walk their table from 0 while i is below the live count. They call Drain with 2 for herbivores and 1 for carnivores, and on exhaustion they call RemoveHerbivore or RemoveCarnivore. Since the header is gaining a per-kind description that bundles member pointers to the table, the count and the colour, along with the drain amount and the report heading, the natural move is a single routine that takes that description. Tick then calls it for herbivores and then carnivores, in that order. The header fixes that same order for code that visits both kinds. I'm not building this on a loop over the kinds array, so the order stays explicit at the call site.

The subtle part is the loop. The count must be dereferenced through the member pointer on every pass, not cached, because a removal shrinks it. The index still advances after a removal, so the record that slides into slot i is skipped this tick: it keeps its energy and prints no line. That matches the current behaviour, and I'm keeping it deliberately and documenting it in the comment rather than changing it. Removal goes through the now-public RemoveAnimal with the kind. It ignores out-of-range indices and shifts the later records down while keeping their ids, as before.

A test should pin down the output across several animals of each kind. It should check that the report headings appear in herbivore-then-carnivore order and that energies drop by 2 and 1 respectively. It should also cover a removal, showing that the shifted-in record is untouched until the next tick.